Writing a text member through a member description always copies the string, even when the caller already owns a temporary value it will throw away. Loading large documents, such as long queues, pays for this copy on every text field. Writing should be able to take over the caller's text instead of copying it, while existing callers keep working unchanged.

Today MemberDescription::Write takes a const MemberValue&. The stored write function has the same signature, and the field and setter lambdas call FromMemberValue<V>(value, name), which copies the std::string out of the variant. A reader that builds a MemberValue just to hand it over therefore allocates the text twice. I'll give the stored function the signature void(void*, MemberValue&&) and add a Write overload that takes an rvalue. The const& overload then copies once into a temporary and forwards to it, so existing callers behave the same. A second overload of Write is better than changing the one signature, because callers holding an lvalue still work.

In the binding I need a FromMemberValue overload for rvalues. For std::string it moves the text out of the variant and still raises the wrong-value failure when the variant holds something else. Every other type falls back to the const version. Both the field path and the setter path must forward with std::move. A test should check that an rvalue write stores the text, that a wrong-type write still fails, and that a const-member write still fails with InvalidOperation.